When the program cannot open its window, the one-line message it prints says only that there is no display, or that the platform named by QT_QPA_PLATFORM failed. It never says which display it actually tried. Someone with a stale DISPLAY value or a missing Wayland socket therefore has nothing to look for. The message should name each display that was tried the way a user would look for it, such as "DISPLAY=:88" or the full path of the Wayland socket. When nothing at all is named, it should say that neither variable is set.

Today NoDisplayMessage takes only the program name and the DisplayChoice. When no platform is chosen it prints the generic "no graphical display" line. When the user set QT_QPA_PLATFORM it prints that the named platform cannot open the window. The DisplayChoice holds the platforms to try, but not the values of DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR. The message therefore cannot name them, and that gap is the whole problem. I will pass the SessionEnvironment alongside the choice rather than copy those strings into DisplayChoice. The choice stays about what to start, and the wording stays in one place. CWinApp::Run has to read the environment once and hand the same session to both ChooseDisplay and NoDisplayMessage. SessionEnvironment gains runtimeDir for XDG_RUNTIME_DIR. ReadSessionEnvironment probably needs to fill it too, and I still need to check that.

The message should follow the platforms the choice will try. An X11 display is shown as "DISPLAY=" plus its value, or "DISPLAY (not set)" when xcb is forced without one. A Wayland display is shown as a socket path. An absolute WAYLAND_DISPLAY is used as it is. A relative name is joined to XDG_RUNTIME_DIR. When only XDG_SESSION_TYPE says wayland, the name defaults to "wayland-0". Without a runtime directory I cannot build a path, so the message says "the Wayland display w (XDG_RUNTIME_DIR not set)". Two displays are joined with "nor on". A user platform list such as "offscreen;wayland:x" has to be split on ';' and stripped of ':' options. Only the entries that need a display are named, so offscreen adds nothing there. Control characters in any name are shown as '?', because a newline in WAYLAND_DISPLAY would otherwise break the one-line promise.

The case with nothing named keeps its own sentence and its "without one" tail. It now adds "(neither DISPLAY nor WAYLAND_DISPLAY is set)", so that case also says exactly what is missing.

In the tests, the existing expectations move to the three-argument call with their new texts. A new test builds sessions and runs them through ChooseDisplay with a toolkit version, then compares the message up to "; tabulon-cli". It should pin down both displays together, the wayland-0 default, an absolute path containing a newline, a relative name without a runtime directory, and a platform list with options.